A date typed on the analysis date screen comes out differently depending on how fast its keys arrive. Typed key by key, only the first key goes in under Caps Lock. Pasted or typed fast, the keys arrive before the change of Caps Lock and so carry a different state. The stored date should be the same in both cases, e.g. "12 jan 91" stored as "12 JAN 91".

Today enterAnalysisDate leaves it to chooseByLetter to turn Caps Lock off once a letter is chosen, and readTypedDate then reads the rest of the line with Caps Lock off. The header comment says exactly that. Keys arrive with the keyboard state they find when they come in. A burst that is already queued gets handled differently from keys typed one at a time, so the same date can be stored in two forms. The fix is to keep Caps Lock on until the whole line is in. I pass capsLockOffAfterChoice = false, return early on goBack so Esc still leaves both the date and Caps Lock alone, and call capsLockOff myself after Enter, "U" or a typed date. I prefer this over toggling Caps Lock after each key, because only a state that does not change can be independent of timing.

The header comment needs the new rule. The unit test for the typed date should check that Caps Lock is on at every key wait and off afterwards. A pty test should type "nn" to reach the date screen. It should send "12 jan 91\r" in one write and "3 feb 92\r" one key at a time. After each, Esc back from the analysis type screen should show the stored date in upper case.